Whether a conversion recorded that it kept an earlier file as a backup currently rests on two separate looks at the destination name. It should rest on one clear rule: N counts as an earlier file only when it is a regular file, and a dangling link never counts.

In the Worker, after the backup name is noted in backupsMade_ and rowBackups_, the code asks folder_.exists(N) before calling KeepAsBackup. Once the outcome is Kept, it sets recorded_.earlier, recorded_.backup and recorded_.backupDigest only if that earlier answer was true and folder_.status(N, status) reports a regular file. The status query, when it succeeds and says regular, already shows that N is there. So the exists call adds nothing the status check does not cover. It is also a second query, taken at another moment and perhaps with different link handling, so it could disagree with status. I still need to check how exists and status treat links. I also need to confirm that KeepAsBackup leaves N in a state worth querying, which the current code already assumes.

I will drop the pre-check and let the status check alone decide, with a short comment saying that a dangling link is not an earlier file. The Failed and OldestReadOnly returns stay where they are. Tests should cover three cases. A regular N should be recorded as earlier, with bak and the digest of bak. A dangling link at N should leave earlier unset. An absent N should leave nothing recorded.